Error texts for failed system calls are built with std::strerror in several places, some of them on worker threads. Its text lives in a shared buffer that a concurrent call can overwrite. The recovery-copy warning and the other messages should all use one thread-safe way to describe an errno.

In RecoveryStore::Flush, when a recovery copy cannot be written, I build the reason from std::strerror(errno) through QString::fromLocal8Bit. If errno is zero, the reason falls back to tr("no folder for them"). The path list, folder walk, workspace indexer and the command-line lister all call std::strerror the same way. The indexer probably runs beside the GUI thread, so two calls can race on the shared buffer. I am routing all of them through the shared kestrel::ErrnoText helper, which returns a std::string. That lets me drop <cstring> here and include ErrnoText.h instead.

The helper gives a std::string, so I convert with fromStdString. That reads the bytes as UTF-8, not the local 8-bit encoding. Under a non-UTF-8 locale this could change how accented messages look, and it still needs a check. The errno != 0 test and the fallback text stay as they are. ErrnoText(errno) takes errno's value immediately, so nothing in between can change it. A test should point the store at an unwritable root. It should check that the warning carries the system's text for that errno, and that the fallback appears when errno is zero.